The installed tree is not yet fit for a Debian package. It lacks a machine-readable copyright file, and that file must carry the notice for the Leaflet code bundled in the player. There is no compressed changelog in Debian's format whose newest entry is the current version. Neither vexa-player nor vexa-tool has a manual page. Separately, when the player cannot keep its settings, for example because its config folder cannot be created, it fails silently. It should keep running, say so once on stderr, and otherwise start with nothing on the terminal.

The install test already builds an installed tree and checks what lands there. It validates the desktop entry and runs the validators. It has the tool read the sample card and the player load it. It also confirms the player keeps its ini under the user's home config rather than beside the binary. It checks none of the Debian documentation a package needs, and nothing about what the player prints. Underneath that, IniFile::setValue just returns false when the save fails, so a player whose config location cannot be written loses every setting without any word to the user.

For the documentation I want the test to look at the installed files, not the sources, because a Debian reviewer sees the installed files. For the copyright file I check that it starts with the copyright-format 1.0 header line, has a GPL-3+ License paragraph, and names Vladimir Agafonkin with a BSD-2-clause paragraph for Leaflet. For changelog.gz I unpack it with gzip -dc rather than reading it directly, so a file that is not really gzip fails. Its first line must begin with "vexa-player (" followed by VEXA_VERSION, so the changelog cannot fall behind the version. Every line must be at most 80 columns, and at least one " -- name <mail>  date" trailer must match the strict RFC-2822 shape, with the two spaces before the date.

For the manual pages I write a data-driven test over both programs. It runs man --warnings -l on the installed .1.gz file with MANWIDTH set to 80, and requires exit 0, an empty stderr, and EXAMPLES and EXIT STATUS sections. Requiring silence under --warnings catches bad roff markup that would otherwise render quietly. Using man -l on the file avoids depending on the man database. The test does depend on man and gzip being present on the build machine, which the CI image probably needs to provide.

For the settings, IniFile gains a static write-failure handler that setValue calls with the path whenever opening or committing the save file fails. It also gains a canWrite probe that makes the folder and opens and cancels a QSaveFile, so it leaves nothing behind. A process-wide hook keeps IniFile free of any output policy. The player installs a handler that prints once. That saves me from threading error returns through every ProgramSettings writer. The probe has to go through QSaveFile, not just check the folder, because the real write creates a temporary file beside the target. The player's startup and its handler wiring still need a look to make sure the message appears only once, even though several settings are written in a run.

The awkward case is a config location that cannot exist at all. In the end-to-end test I make XDG_CONFIG_HOME point at an ordinary file, so mkpath must fail. With VEXA_EXIT_AFTER_LOAD set, the player must still exit 0 and print "listed 2 recordings". Its whole stderr must equal exactly "vexa-player: cannot write <blocker>/vexa-player/vexa-player.ini: settings will not be kept" plus a newline. Comparing the whole stream pins both the wording and that the message comes only once.

The normal load test gains the opposite check: stderr must be empty, so no Qt warning or stray debug line leaks on a plain start. The unit test in the app-frame suite covers IniFile directly. It checks that the blocker file stays untouched, that the probe leaves an empty folder, and that successful writes are not reported. Alongside this, the About dialog shows the licence line under the key list, and the new vexa-tool help reads sections from the manual.